The metafile recorder currently emits a step for every pen, brush, font or text-colour call, even when nothing changes. It also records chains of connected lines as separate segments, which bloats WMF/EMF output. Fonts cannot be rotated, so vertical axis labels are impossible. I want redundant settings dropped, joined lines merged into polylines, and a font direction setting.

Right now SetPen, SetBrush, SetHollowBrush, SetFont and SetTextColour each push a step unconditionally. Line pushes an SLine every time. A chart that resets the same pen per series, or traces a curve segment by segment, therefore produces many more records than it needs. To suppress repeats, CMetafile has to remember the current pen, brush, font and text colour, starting from the documented defaults. It compares each new setting against the remembered one and records it only when it differs. I put that in one private template Set so the five setters share it. This relies on operator== for every state type, so STextColour gets a defaulted one. SPen, SBrush and SFont probably need one too, and I still have to check that they have it. For lines, I look at the last step. If it is an SLine whose end equals the new start, it becomes a three-point SPolyline. If it is an SPolyline ending there, I append the point. Any intervening setting that adds a step breaks the chain, which is correct.

SFont gains an escapement in tenths of a degree, anticlockwise. Both encoders write it as escapement and orientation, and the WMF encoder clamps it to 16 bits. The new field comes second, so aggregate initialisers in the tests need updating. Tests should pin down that repeated identical settings add no step, that consecutive joined lines collapse to one polyline, and that a disjoint line stays separate.